Two things about documents need fixing. When a document fails to open, the warning gives only a general message such as "bad file format". It should also say which file failed and why, so the user can tell what went wrong. When a document has never been saved and its title is very long, the file name offered in the Save dialog can be longer than a file system accepts. The offered name should always be one that can be written.

Today `DocumentSession::OpenPath` passes `result.Message()` straight to the warning. A damaged file therefore shows "Error : bad file format !" with no file name and no cause. The future-version case has the same problem. I want the session to pass the file's bare name, taken with `QFileInfo(path).fileName()`, to `result.MessageForFile`, which puts the name and the reason on a second line. The existing test `FailedOpenKeepsTheDocumentThatWasOpen` compares the exact text, so its expected strings change. The bad-format cases gain "broken.ten: Unexpected end of file" and the newer-version case gains "broken.ten: Document from a newer version". Each case must still leave the document that was open untouched. I use only the bare name, not the full path, so the message stays readable and does not depend on where the test writes its temporary file.

For the second problem, the Save dialog already proposes a name built from the document's title. A long title is not cut down, and the limit that matters is in bytes, not characters. I cut the name to 250 bytes and then add ".ten". The cut must never split a multibyte character. The new test sets a title of 200 "é" characters followed by "_Dupont". Each "é" takes two bytes in UTF-8. The test scripts an empty answer from the file chooser, checks that `Save()` returns false, and compares the offered file name with exactly 125 "é" plus ".ten". This pins down the byte budget but not the character boundary. I still need to check where the proposed name is built and make sure the cut happens there before the extension is added.